Pictures held as Windows metafiles are not round-tripped when a report is saved and loaded. Saving does not record them as metafiles, and loading cannot rebuild one. Metafile pictures, including those taken from OLE objects, should persist like bitmaps, icons and JPEGs.

Right now SavePicture picks a kind byte by comparing the graphic's class against TIcon, TJPEGImage and the other classes it already knows. A TMetafile matches none of the branches, so it is not written as a metafile. CreatePictureGraphic has no case for pkMetafile either, so that kind falls through to the default and returns nullptr. On load, the picture probably just comes back empty. This matters more now because StripOleHeader is learning to turn a static "METAFILEPICT" OLE object into a placeable metafile, and RecognizePictureKind reports that as kind 1. Those pictures have to survive a save.

The fix follows the existing pattern. I check for TMetafile::StaticClass() first in SavePicture and store pkMetafile. I add a pkMetafile case to CreatePictureGraphic that returns TMetafile::Create(). To get the class I include platform/ui/metafile.h. A test should save a picture holding a metafile, reload it, and confirm the reloaded graphic is a TMetafile with the same content. Empty graphics should still be saved as pkNone.